The parameter exchange still confuses replies on a misbehaving link. Waiting for quiet counts only complete frames. A device that keeps sending bytes which never finish a frame therefore looks quiet. Also, a reply that stopped half-way leaves its start in the decoder, and the next reply can complete it. A read with size 0 (asking only whether an id is acknowledged) does not deal with value bytes that follow the acknowledgement. What is wanted: quiet means no bytes at all, nothing received before a request may become part of its reply, and a size-0 read is accepted on the acknowledgement alone, with any trailing value dropped and waited out.

Today Settle computes the quiet deadline from quietSince_ and channel_.LastArrival(). LastArrival only moves when a whole frame is appended to the channel. Bytes the multiplexer decodes but never completes are invisible, so a link streaming garbage or a truncated reply can still count as settled. Prepare only discards queued frames. If an earlier reply stopped short, its partial frame stays in the multiplexer's decoder, and the first bytes of the next real reply can complete it into a wrong frame. That frame then gets taken as the answer to the new request.

I use the new stream hooks. LastLinkActivity takes the newer of the multiplexer's last Feed and the last arrival, so Settle now waits for silence on the raw link. DropPartialFrame, called in Prepare before the discard, sets a flag. The feeding thread resets the decoder before its next bytes, which avoids touching the reader-only decoder from the caller's thread. I pull the discard, unsettled_ and quietSince_ code out of Finish into AwaitQuiet, because Get needs it too. For size 0, once the acknowledgement is accepted, Get checks QueuedBytes. If anything is queued, it is a value nobody asked for, so I call AwaitQuiet and still return Accepted, setting last_ directly. Passing this through Finish probably would turn the leftover into Malformed. Value bytes still on their way when Get returns are not seen here. The partial-frame drop in the next Prepare and the settle after an unclean end cover part of that.

The header comments for the class and for Get, and the public API notes about the 500 ms wait, need to say this too. Tests should check several things. A link fed incomplete frames without pause makes the next request fail unsent after the settle time plus its time-out. A half frame left over is not completed by the next reply. A size-0 Get with a trailing value returns Accepted, and the following request waits for quiet first.